Decompressing zlib streams is the slow part of reading our containers. The documentation puts it at 200 to 400 MB/s. We want it decoded much faster, but the result has to stay exactly what zlib's own decoder would give for every input, including odd ones. Callers rely on that contract: the same bytes on success, and the empty result on anything zlib refuses. This must hold whatever the output estimate passed in.

Today ZLIBDecompressBuf runs inflate and grows its block whenever the output outgrows it. I am putting libdeflate in front of it, with one decompressor kept per thread. Anything short of a libdeflate success falls back to zlib, which then decides alone. The risk is in the places where the two decoders could disagree. The zlib header's CINFO nibble declares a window size, and a stream can carry distances longer than that window. My reading is that neither decoder holds distances to the declared window: zlib opened for 32 KiB checks it only when built strict. So I send every header through the fast path rather than screening headers first. A screen would only copy a rule that zlib itself does not apply. That claim needs a test, not just a comment.

The test compresses noise repeated once, so its matches reach back 6,000 bytes. It relabels the header with CINFO from 0 to 9 and fixes FCHECK so the header stays valid under the modulo-31 check. For each header it asks zlib's one-shot uncompress for the expected result, or empty if zlib refuses. The adapter must return exactly that, both with estimate 0 and with the full size. Estimate 0 makes the output grow, so the verdict cannot depend on where growth happened. The test also asserts that zlib accepts exactly CINFO up to 7, so it notices if zlib's header rules differ. The documented speed figure needs updating as well.